On Windows, the panel beside the main dialog has no list of the ROM's parts and no picture of the data being corrupted. Users want to pick a part (for example a "chr" range) and have it fill the corruption range. They also want a preview of the result: the image itself, tiles, or the reason nothing can be drawn. Decoding must not freeze the dialog.

Today the Win32 panel class only implements the earlier PanelView members, such as AskForSaveName and DataFolder, and keeps just the dialog logic, the parent handle and its own window. The view interface probably now asks for parts rows, the selected part, a preview decoder, a way to show a PreviewPicture and a way to run work off the UI thread, so this header must declare those overrides. Decoding can be slow and a bad header can claim any size, so decoding runs on a worker thread. Each Job is owned in a std::list of unique_ptr until its `done` callback runs on the window's thread after a kWorkDone post. If the panel closes first, it joins and drops the job. A list keeps each Job's address stable, and Finish can erase by that pointer.

The owner-drawn picture control needs the drawn bits kept in the panel: width, height, whether they are tiles, and BGRX bytes, or an empty picture with the reason as its text. A test should select the chr row, check that the range becomes 4010 to 6010, corrupt, and expect the preview text to be empty because tiles are drawn.